Today `status --watch` only prints the controller state every second until Ctrl-C. Users who want to log a controller over a period have to babysit the terminal and copy the output by hand. They want the watch to write each reading to a CSV file and to stop by itself after a given time, such as 90s, 15m, 24h or 1h30m. Options given in the wrong combination, and time values that make no sense, should be rejected with clear messages.

The command table now gives `status` only the `watch` option, and the help line describes polling every second until Ctrl-C. I mean to add `csv` and `for` to that rule's option list and explain both under `status` in the help text. The names follow the help's wording: CSV gets a header and one row per reply, and the time forms are 90s, 15m, 24h and 1h30m. Both options only make sense with `--watch`. I prefer rejecting them without it over silently ignoring them, so the message "opcja --csv działa tylko z --watch" is the one to pin down. The duration parser has to refuse a wrong suffix such as "5x" and also a zero such as "0m", with "niepoprawny czas '…'" quoting the input.

The tests belong in TstBadInput. In commandLine_data I add cases for CSV without watch, a badly formed time and a zero time. In files_data I add a case that points the CSV file into a missing folder. That case should name the path, and probably fail before any polling starts, the same way `read -o` does. The exact wording there still needs a look at how the CSV open error is reported.